The scenario editor compiles and links, but it does not edit anything yet. Every operation is a placeholder: loading a file shows nothing, the text and bytes come back empty, and undo, cut, copy, paste, find and print do nothing. The document windows need a real text area that holds a code page 932 scenario file. Saving must give back the same bytes that were loaded, including bytes that are not valid characters. It must also keep the file's line breaks, and it must leave the menu, keyboard commands and file drops to the main window, so the editor is usable at all.

Right now every ScenarioEditor member has an interim body. The constructor leaves m_text null, bytes() and text() return empty values, and the rest return zero or false. Nothing behind the main window's document commands can work until this file is filled in. I'm putting a QsciScintilla inside the widget, in a zero-margin layout, with the widget as focus proxy. It runs in UTF-8 mode with no margins, no wrapping, tabs at width 8, scroll bars always on and scroll width tracking.

Byte fidelity is the core requirement. setBytes decodes through cp932::decodeToUtf8, and bytes() encodes back with cp932::encodeFromUtf8 straight from SCI_GETCHARACTERPOINTER. Bytes that have no CP932 meaning become placeholder code points at cp932::kPlaceholderBase plus the byte value. For each of the 256 placeholders I register an SCI_SETREPRESENTATION of the form "x" plus two uppercase hex digits. They then show boxed, the way control characters do, rather than as strange glyphs. Loading turns undo collection off, appends the text, empties the undo buffer, moves to position 0 and sets the save point. A freshly opened file therefore has no undo history and is not modified. The header's setModified becomes markSaved, because Scintilla only offers a save point. Callers of setModified still need a look.

Line breaks come from the file. The EOL mode is the file's first break, CR LF when the file has none. For new text, SCI_SETPASTECONVERTENDINGS takes care of the widget's own paste. replaceSelectionAsPaste does the same conversion by hand: it normalizes CR LF and bare CR to LF, then to the current EOL sequence. It is needed because the main window's paste goes through it, not through the widget.

Positions in the public API are character counts, not UTF-8 byte offsets. So selectionStart, caretPosition and length go through SCI_COUNTCHARACTERS, and select and setCaretPosition go through SCI_POSITIONRELATIVE. That call answers 0 when asked past the end, so a nonzero request that gets 0 is clamped to the document length. Otherwise asking for the end would jump to the start.

The main window owns the commands, so the widget must not act on them itself. I clear the Ctrl bindings for Z, Y, X, C, V, F, R, N, O, S and P, plus Ctrl and Shift with Insert and Delete. A subclass replaces the built-in context menu with a contextMenuRequested signal carrying the global position. The subclass also ignores drags and drops that carry URLs, so a dropped file bubbles up to be opened instead of pasted as a path. I considered a separate event filter, but overriding the handlers in a small subclass is simpler and keeps text drags working.

findForward starts one character past the selection start. A selected match is then skipped, but an overlapping match can still be found. It searches forward to the end only, with the match case and whole word flags. I'm also adding replaceAll for the replace dialog. It runs in a single undo action, resumes each search from the end of the last replacement so the replacement text is never matched again, and returns the count. print uses a QsciPrinter through ui::seam().print, so tests can skip the real dialog. A font change on the widget is passed on to the text area.

Tests should check that arbitrary bytes, invalid sequences included, survive setBytes and then bytes(). They should check that a new line gets the file's break style, that character positions are right around multi-byte text, and that undo after load does nothing. They should also check that cut, copy, paste and undo from the main window act on the newest document, that the forwarded context menu works, and that replacing all with text containing the pattern ends.